The bit-identity tests for the specialised filter sections, such as CLowShelfFilter and CHPFilter2, each copy the same long harness. That harness mirrors the section into a general CIIRFilter, seeds a signed-zero prefix into noise, runs both in uneven blocks with a reset, and compares the bytes. Keeping these copies in step is error-prone. Each test should state only its own block pattern, reset point and seed, and keep checking exactly what it checks today.

Today the CLowShelfFilter test builds a CIIRFilter by copying den, num, denCount, numCount and inputGain from the section. It asserts the counts are 1 and 2, fills 4000 samples of noise with seed 7, and overwrites the start with the "0001011100" signed-zero pattern. It then runs blocks {1, 7, 32, 513, 1200, 2247} through both filters, resets both after the 32 block, and memcmps the outputs. The CHPFilter2 test is the same apart from its counts, length, seed, blocks and reset block, so the shared part should live once in the filter-test helpers. I'm moving the mirror, noise and signed-zero fill, block loop and reset into runBesideGeneralLoop, which takes blocks, resetAfter and seed and returns both output vectors. The signal length comes from the sum of the blocks. Those blocks sum to 4000, so the input stays what it was.

I keep the count assertions in the test, now against fast.denCount and fast.numCount, because they describe this particular section. The memcmp stays in the test so any failure points at the right case. One edge case: the reset fires on every block whose length equals resetAfter, not only the first. Here 32 appears once, so the behaviour is unchanged. The old ASSERT_EQ on the summed length becomes unnecessary, because the helper sizes the signal from the blocks. The signed-zero prefix still has to lead the signal, since the sign of a zero output is part of what the test pins.